When the tunnel runs for a long time, as a screensaver does overnight, the flight stops moving. The phase is kept in single precision, so once it grows large enough, adding the speed no longer changes it. The texture scroll also loses precision as it grows. The flight should keep moving, and the picture should keep sliding smoothly, however long it runs.

Today TunnelMotion::Phase is a float. AdvancePhase widens it to double, adds Speed and narrows it back. Once Speed is below half the float spacing at the current phase, the sum rounds back to the same value, and the tunnel freezes. That phase is also passed straight into RecomputeTunnelGrid and DrawWalls. There the t coordinates are built as ring/32 + 0.02·phase and then cast to float, so even in double the texture coordinate loses its fraction at large phases.

I'll make Phase a double and have AdvancePhase and RecomputeTunnelGrid take and return doubles. That alone doesn't save the texture, because the float cast in DrawWalls still truncates. So I'll add TextureScroll(phase), which returns 0.02·phase minus its floor. The texture repeats, so dropping whole turns changes nothing visible. Using floor rather than truncation keeps negative phases in [0, 1) too.

The kTextureScroll constant moves next to the motion code. The scene now takes the phase from its caller instead of owning the motion, so the callers and tests need updating. A test should check that walls match the picture at a phase in the tens of millions.